The till only looks for the empty template database in its data folder. When the template ships with the program and is not copied into that folder, a first start creates no local store, repair stops with "没有找到本地数据库！", and upgrade and table checks have no template to compare against. All these paths should find the shipped template the same way the card and SMS libraries are found.

Today every place that needs the template builds its path by gluing the folder to kTemplateFile. That is base + kTemplateFile in RepairLocalStore and UpgradeLocalStore, and WithSlash(folder) + kTemplateFile in EnsureStoreFromTemplate. So the template counts only if it sits beside the store. The startup check builds the path the same way before it calls MissingStoreTables. The IC card and vendor SMS libraries are being moved to one shared lookup for files that come with the program. I want the template to go through that same lookup and not keep its own rule in four places. It probably tries the given folder first and then where the program is installed; I still need to confirm the order before I rely on it. The store path itself stays base + kStoreFile, because only the shipped file moves and the live store does not.

In EnsureStoreFromTemplate I pass folder to the helper unslashed, so the helper has to add the separator itself. I need to check that it does. A test should place the template only in the shipped location and then check three things. EnsureStoreFromTemplate creates the store. RepairLocalStore gets past the "没有找到本地数据库！" check. UpgradeLocalStore still returns early when no store exists yet. With no template anywhere, EnsureStoreFromTemplate must still return false.